Each row of the sparse mixed-model matrix is held as a linked list of (column, value) pairs. That costs a node allocation per entry and scatters the rows in memory, which slows building and walking the matrix. Rows should be stored contiguously, with the same contents and ordering.

Srvfl keeps rows as a std::vector of std::list<col_val<T>>. Model::ssp fills row n+j for each non-empty column j of W2. Model::mergeGinv adds the lower triangle of each inverse block through merge_entry. merge_entry appends when the row is empty or its last column is smaller. Otherwise it walks forward and either sums into a matching entry or inserts before the first larger column. A list makes the mid-row insert cheap, but in most cases the append path is taken, so per-node allocation and pointer chasing are the real cost. I am switching the row type to std::vector<col_val<T>>. Keeping the list or moving to a map would keep the allocation overhead.

With a vector, an insert in the middle of a row shifts the later entries and invalidates iterators, so I need to check merge_entry's loop and any code that holds iterators across an insert. Readers of rows outside these files also need a look. The <list> includes can go. The test helper columns_of takes the new type. Tests should pin the column order and summed values after merges into unsorted observation prefixes.